The look screenshots show the show/hide shortcut recorder only in its default state. Its reset-to-default control, which now carries a new monochrome icon, never appears. The screenshot run should record a chosen show/hide key so the recorder offers to go back to the default and that control gets captured.

shootLook seeds the defaults with a theme, opacity 0.9 and clipboard history. It gives the app a FakeKeyboardLayout that knows only key code 0 as "a". No hotKey is stored, so the show/hide recorder sits on its default. The recorder that cannot clear probably only offers its reset (the arrow.uturn.backward.circle.fill icon) once a key differs from the default, so the new icon never appears in any shot. I want to store a non-default hotKey, Ctrl+Alt+N, as the same JSON the settings use: keyCode 45, modifiers 2304.

The fake layout has to map code 45 to "n". Otherwise the recorder cannot name the key and would show something unreadable. I keep the "a" entry for the other uses. I should check that 2304 decodes to Ctrl+Alt on the platform the shots target, and that the settings shot shows the recorder with "N" and the reset icon visible.